The chart's handle can reach a target's exact split only by luck. A click or tap sets it to whatever hundredth lies under the pointer's x, and keys step only by fixed amounts or jump to the ends. Landing on the percentage a target mark stands for means nudging back and forth one hundredth at a time. I want a click or tap near a target mark to put the handle on that mark's split. I also want a key on the focused handle, Ctrl with an arrow, that jumps to the next or previous target. This should work the same in the desktop window and on the web page.

Today `HundredthsAt` looks only at x. It maps the fraction between `picture.left` and `picture.right` to 0..kAllOfA, clamped. `Moved` is a switch over the key actions with fixed steps of 100 and the page steps. Neither function knows where the targets are. `MarkAt` builds each target's `Mark` from its percentage and drops it into `p_.marks` unless an equal shape is already drawn there. The split the mark stands for is then lost, and only its pixel position survives. So the first thing is to carry that split on the mark, as hundredths. I round `pct * 100` with RoundHalfEven, because the record's percentage has two decimals and the handle counts in hundredths. Marks that no mix reaches keep -1, so clicks ignore them.

For clicks I pass y as well as x. I look for the nearest mark with a split that lies within `picture.reach`, comparing squared distances so there is no square root. If one is found, its split wins. Otherwise I fall back to the old x mapping. I set reach from the frame's font (0.9 of it) in `Draw`, so the hit area scales with the text, not with fixed pixels. Using the mark positions directly, not snapping x to a nearby split, means a shear ring and a blend dot at close x but different lines resolve to the one actually under the pointer.

For keys I keep a sorted, de-duplicated list of splits on the picture. The list includes a target's split even when its mark is not pushed because an identical one is already drawn. `Moved` then needs the picture. The previous-target key takes the stop just below the handle via lower_bound. The next-target key takes the stop just above via upper_bound. When there is no stop that way, the function returns none, so the handle stays where it is. A handle that sits exactly on a stop moves off it in either direction.

Callers change with the signatures. The Qt view passes the event's y and its picture, and the web form's moveHandleTo takes y. The key table needs the two new actions on Ctrl+Left/Down and Ctrl+Right/Up when the handle has focus. The action names table probably needs entries too; that still needs a look. Existing tests pass `Picture{}` and `p.bottom`. New tests should pin down three cases: a click on a mark snaps to its split, a click just outside reach does not, and the target keys walk the stops and return none past the ends.